Paging through transfer records gets slower as the history grows, because every page request ends up scanning and sorting the whole records table. Each page, newest first and filtered by direction, should cost only about as much as the rows it returns.

RecordStore::page selects records for one direction, newest first, with the condition "(?2 = 0 OR seq < ?2)". A zero cursor means the first page. The OR makes the seq bound conditional, so SQLite probably cannot treat it as a range on seq. Even with an index on (direction, seq), which is being added as migration 3, the query would still walk every row for that direction. I want the condition to be a plain "seq < ?2". To do that I map a zero cursor to the largest int64_t before binding, so the first page is just an unbounded range. Another option is to prepare two different statements, but one statement with a sentinel value is simpler.

The cursor is a uint64_t, so I cast it to int64_t. That is fine as long as seq values stay below the int64 maximum. The LIMIT of limit + 1 for detecting a next page stays as it is. Tests should check a few things: cursor 0 returns the newest rows, and a cursor returns only rows strictly below it. Paging through the whole history should visit every row exactly once, and direction filtering should still hold.